Editing a single model makes every plot recompute every model. Today, whenever the model list changes, each of the five plots (response, group delay, voltage, excursion, port velocity) re-evaluates all models: every curve point and every range-sweep frequency. With many models compared, changing one value in one model redoes all of that work. This makes editing sluggish. Only the models whose values actually changed should be recomputed. The other models' results should be reused while the power setting and the per-driver power choice stay the same. The drawn plots must look exactly as they do now.

Right now ensureData clears data and calls computePlot whenever dataDirty is set. Each plot's computePlot then walks every model and evaluates it directly. For the value plots, showValueModels calls the drawable test, gets totalPower, and samples the value at rangeSweep frequencies to find the largest. appendValueCurves evaluates the same value again at every curvePoints frequency and replaces rejected values with NaN. VoltagePlot does the same with impedance, volts and amps. Nothing is remembered between recomputes, so cost grows with the number of models even when only one of them changed.

The plan is to split the work into two stages. The first stage works on one model alone. It depends only on that model and on the plot-wide power inputs, so its result can be stored. The second stage combines all models: the axis range, the ticks, the legend, the pens, and the cuts applied against the final axis. The per-model result becomes a struct that holds whether the model is shown, its raw curve values, low and high extents over the sweep, a secondary high for the current axis, and the level reference the SPL curves were scaled to. The raw values must be stored before any cut. The keep predicate depends on the axis, and the axis depends on every model. So the cut is applied later by a small helper that returns the same shared vector when nothing is removed, which avoids copying in the common case. A new pure virtual computeModel goes on every plot, and computePlot reads the stored results through figuresOf.

Another option is to skip the struct and cache finished Curve objects per model. That doesn't work: the curves hold cut values and depend on the range, so they change whenever any model moves the axis. Caching only the sweep maxima would also fall short, because the curve-point evaluation is the expensive part.

Matching stored results to the current models needs care. The list can be edited in place, or have models inserted, removed or reordered. updateFigures first tries each model's old position using sameModel. If that fails, it looks the model up by hash and then checks sameModel on each candidate. The hash must agree with sameModel, including treating 0 and −0 as equal. Models with no match are computed in parallel via parallelFor. The pool threads get plain pointers, so no QList is detached off the main thread. Duplicate models in the list share copies of a kept result, but duplicates with no kept result are each computed on their own. setPower and setPowerPerDriver must discard the stored results when their value actually changes. Using !(watts == power) also discards them when the power is NaN, which is acceptable. Anything else a plot's computeModel reads outside the model would need the same invalidation. The SPL reference is one such input, and it still needs a look.

Every plot needs its own computeModel: ResponsePlot, GroupDelayPlot, VoltagePlot, ExcursionPlot and PortVelocityPlot. showValueModels loses its drawable and value parameters, and the new valueFigures takes them. appendValueCurves drops its ModelValue parameter. valueHoverEntries keeps evaluating the model directly, since hover points fall outside the stored curve points. The header needs algorithm and cmath for std::none_of, std::isnan and HUGE_VAL.

Tests should check three things. First, the plot data after an incremental update must match a fresh recompute, covering an edit, an insert, a removal, a reorder and duplicate models. Second, changing power or per-driver mode must change the curves. Third, a model that changes the axis must still cause the other models' curves to be re-cut correctly from their stored raw values.